The default save routine interprets the result of writing a new file in two places. One is the branch that handles a missing or foreign file, and the other is the end of the loop that merges into an existing regular file. Each place has its own switch covering "put in place", "name taken" and "failed". The two copies can drift apart. For example, one could set the error obstacle and the other forget it, or one could retry when the other gives up. I want a single definition of what each outcome means for the save, with no change in behaviour.

Today `salva_default` calls `scriviNuovo` at two points inside its retry loop. Each call is wrapped in a switch over `Posa`. For `posato` it returns `fatto()`. For `nome_preso` it continues the loop. For `fallito` it sets `*ostacolo` to `Ostacolo::errore` when the pointer is non-null, then returns false. The two switches match today, but nothing enforces that. Any fix to how failures are reported would have to be made twice.

I'll add a local lambda next to the existing helpers, such as `fatto` and `fermato`. It maps a `Posa` to `std::optional<bool>`. `posato` becomes the value of `fatto()`. `fallito` records the error obstacle and becomes false. `nome_preso` becomes nullopt, meaning "start over". Each call site then returns `*esito` when the optional holds a value and otherwise falls through. In the first branch it falls through to the existing `continue`. In the second it falls through to the end of the loop body, which reaches the next iteration anyway. I keep the switch without a default so the compiler still warns if `Posa` gains a value, and the final `return std::nullopt` after the switch covers `nome_preso`.

A lambda cannot `continue` the enclosing loop, so it has to return a tri-state. The other option is to turn the whole retry body into a function, which would be a much larger change. An optional bool is the smallest shape that carries "finish with this result" versus "retry". The lambda captures by reference, so `fatto()` and `ostacolo` behave exactly as they do now. `fatto()` is evaluated only in the `posato` case, as before. This file needs `<optional>` included.

When the name stays taken on every try, the loop still ends in `fermato(Ostacolo::occupato, EWOULDBLOCK)`. Tests should pin down four things for both paths, the missing-file path and the existing-regular-file path. A successful write returns what `fatto()` yields. A failed write returns false and leaves `Ostacolo::errore` in the out-parameter, and passing a null `ostacolo` must not crash. A name taken during the write causes a retry. Repeated name collisions end with the busy obstacle.